Each record sent to the page gets its JSON shape from its own hand-written to_json. Every one repeats the same object-building steps, and each remembers on its own to wire-encode paths and lossily convert text. In the admin-delete code, AdminRisk and AdminPlan follow that pattern too. I'd like them to use the shared field-description approach the other records are moving to, with the same JSON output, so no record drifts in how it encodes paths.

Right now to_json for AdminRisk builds an object field by field with "name" and "reason". For AdminPlan it writes "targets" through wire::encode_all, plus "names" and "risks". The settings, uninstall leftover, app info, screenshot folder and document records are each moving to a json::Fields table of their own. Each table names the struct, maps keys to members, and tags path members with json::path (and text members with json::lossy where needed). json::write then produces the object. I want this file to match. The "targets" entry carries json::path so it keeps the wire encoding that encode_all gives it today. "names" and "risks" stay plain. "risks" should still go through the AdminRisk serializer, which probably happens through the usual to_json lookup, but I should confirm that json::write handles a vector of a type that has its own to_json.

With json_fields.h in place, core/wire_path.h is no longer needed here. At the same time, the scripts header moves from clean/scripts.h to a local "scripts.h". The prompt timeout used in delete_trash_items_as_admin is now read as scripts::PROMPT_LIMIT instead of a bare PROMPT_LIMIT. I need to check that the scripts header declares it in that namespace. Any local copy in this file also has to go, so there is only one definition.

A test should pin the exact JSON for an AdminPlan with two targets: the key set and order, "targets" matching encode_all's output for paths with non-UTF-8 bytes, and "risks" as objects with "name" and "reason". A plan with empty vectors should still produce empty arrays and not omit the keys.